The WAV writer source departs from the project's formatting style. The destructor and the write method each wrap a single statement across three lines where a one-line body is expected. Bring them into line so formatter checks pass and style stays consistent, with no change in behavior.

Right now the WavFileWriter destructor only calls close(), and WavFileWriter::write only forwards to file_.write(bytes, count) and returns the result. Each is spread over three lines. The project's formatter probably allows short function bodies on one line, so these two spots are likely where the tree drifts from the formatter's output. I'm collapsing each into a one-line definition. Other functions such as open and close have real multi-statement bodies and stay as they are. I'm not reformatting the rest of the file by hand, because that would mix unrelated churn into a whitespace-only cleanup.

Behavior stays exactly the same. The destructor still calls close(), and write still returns whatever file_.write returns. No tests are needed beyond the existing WAV writer tests still passing and a formatter check reporting a clean file. It's probably worth running the formatter over the whole tree to see whether other files show the same drift, but that belongs in a separate change.